The lane-kernel table only exposes the ordinary sin/cos kernel over arrays. The far-argument sin/cos kernel, which handles large inputs from 2^22 upward by reading a per-lane stretch of the bits of 2/pi, cannot be called through it. Tests therefore cannot check it per path against libm. They also cannot check that each lane's result is independent of its neighbours, or that the next wider path's shape, run in this path's registers, gives bit-identical results.

Today sincos_array is templated only on the width W. It walks the input in full vectors and memcpys a zero-padded short tail, and it hardwires sincos_lanes into both the loop body and the tail. The Kernels table gets one sincos pointer per path from the registration macro, instantiated at the path's own lane count. There is no array entry point for sincos_far_lanes at all.

Rather than copying the whole array loop for the far kernel, I'll make the kernel a second template parameter. NearKernel and FarKernel are small structs with a static always-inline run<W> that forwards to sincos_lanes or sincos_far_lanes. NearKernel is the default, so the existing &sincos_array<own.lanes> entry means the same as before. A function-pointer parameter would be simpler, but it could block inlining in the hot loop, so a type is better. In the registration macro I add two entries: the far version at own.lanes, and at wider.lanes, so the wider path's shape runs in this path's registers. Kernels needs matching sincos_far and sincos_far_wider fields in the same order, placed before atan2.

The tail's zero padding matters here. The zeros lie outside the far kernel's domain, so their results are dropped, but they share a vector with real lanes. The test should therefore check three things: sin and cos are within kSinCosError plus 2^-50 of libm for every float exponent from 2^22 up, both signs; in-domain lanes are bit-identical when out-of-domain values such as NaN, infinities, zeros and huge doubles sit beside them, and those neighbours still give finite output; and the wider shape matches the own shape bit for bit.